The modal beamformer convolves each order's signal through its own direct-form FIR and then through a latency delay line, once for every lane of every occupied crossfade set. With long filters and several orders, that is the largest cost per block. It also steers and sums every order's channels even when no loaded set uses that order, because its filter is all zero. The beamformer should cost much less per block. The result should stay within single-precision rounding of the direct form, with the same latency. The output must be bit-reproducible, whatever block it was loaded in.

Right now each bank in CrossfadeSlots keeps one Lane per input: a FIR primitive initialised on load from the lane's taps, followed by a CDelayLine that pads out to the shared latency (allowedTaps − 1) / 2. Each lane does a full time-domain convolution, and the bank's output is the sum of the lanes. CMbf sets this up with n + 1 lanes and MissingFilter::silent. Because the lanes all end in one sum, a frequency-domain approach fits well. A PartitionedConvolver set to Outputs::sum can accumulate every lane's spectral product and run a single inverse transform per bank, where each lane now pays for a full FIR. The spectral accumulation can also hold its sums in registers across all products, so the spectral sum loop becomes one pass over the 64 bins.

For the lanes to share one output, each lane's delay line has to sit before its filter, not after. Delay and convolution are both linear and time-invariant, so the same samples reach the same taps. That means I need a per-lane buffer, delayedInputs, allocated in configure only when partitioned is requested. Lanes whose filter is all zero are skipped. A public laneInUse lets CMbf avoid steering an order that no set reads. It has to check all three slots, because a pending set can start partway through the next block.

Reproducibility is the tricky part. A partitioned convolver's rounding depends on where the partition boundaries fall, so if each set started its partitions at its own load time, the same set would produce different bits depending on when it was loaded. I'll count a streamPhase from configure or from the last clearHistories, modulo the partition length, and capture blockPhase at the top of process. restartConvolver then lines a newly loaded bank up with that shared grid. After its history fills, a set's output no longer depends on when it arrived.

There are fallbacks. The direct path remains the default argument, so other callers don't change. setLatency configures convolvers only when PartitionedConvolver::supports(allowedTaps) holds, since the convolver handles a few thousand taps at most and longer filters stay in direct form. The choice is made per bank at load time and recorded in bankPartitioned. It needs the convolver configured, convolution::partitionedEnabled(), and MissingFilter::silent. Pass-through lanes have no filter to fold into the sum. release and setLatency reset the convolvers. setLatency still allocates, so load stays free of allocation.

For tests: the partitioned output should match the direct form to single-precision tolerance with the same latency. The same set loaded at different block offsets should give identical bits once its history is full. clearHistories should reset the phase. laneInUse should report zero-filter lanes correctly across pending sets. Over-long filters and a disabled switch should take the direct path.